The engine's outgoing event queue can grow without limit, and the audio thread may allocate while pushing to it. When the consumer falls behind, memory use keeps rising and the real-time path is no longer allocation-free. The queue should have a fixed size set up once. Under pressure, level, trigger and message-box traffic should be dropped before parameter reports, and no parameter value should be lost; at worst it arrives a little later. Incoming events should also be taken in bounded batches, and an event with a time that is not a number should still be scheduled sensibly.

Today, when there is a handler, `pushOutgoingEvent` hands every event to `fromEngine_`, an unbounded `EventQueue`, and sets `eventsPending`. The push probably allocates as the queue grows, and nothing limits that growth when the draining side lags. On the incoming side, `pullEvents` pops everything in `toEngine_` in one go. It clamps an event to `now` only when `now > event.getTime()`, so an event with a NaN time passes through unclamped, because every comparison with NaN is false.

I'll switch `fromEngine_` to a bounded queue created once with a fixed capacity. Its push reports failure instead of growing. Blocking is not an option on the audio thread. Dropping everything on overflow would lose parameter values, and hosts rely on those to keep their state in sync. So I split the policy. Display messages, meaning events whose `index()` is `TypeMessage`, are refused once `size() + keptFromDisplay >= capacity()`. That keeps a reserved tail free for everything else. If a parameter report still finds no room, I store it in `pendingReports_` under its index, so the latest value wins and goes out with a later flush. I set `eventsPending` in that case as well, so the drain side still gets woken and space frees up. The code already keeps a per-parameter pending slot for the 15 ms flush, so reusing it costs no extra memory. I hoist the `getIf<ParameterEvent>()` result out of the `if` so it can be used after the push.

For `pullEvents` I add a `limit` on how many events are taken per call. That bounds the work per block, and the rest waits for the next call. I rewrite the time check as `!(event.getTime() >= now)`. Earlier times are still clamped, and now a NaN time is clamped to `now` too.

There is also work that should leave the audio thread. In `drainEvents` I call `engine->collectDeferredReleases()` before popping, so releases deferred by the engine are carried out on the draining thread. The call is guarded by `active_`. The engine deactivates this interface before it goes away, and after that only the queue remains to drain. Beyond this file, the base interface's `pullEvents` signature and every caller must pass a limit. Whatever constructs this class must build the bounded queue, probably sized with `outgoingCapacity`. The engine needs `collectDeferredReleases`, which still needs a look.

Tests should check that the steady-state audio path neither allocates nor frees; the allocation counter is gaining free and lock counts for this. They should flood display messages and confirm the reserved tail stays available for parameter reports. They should fill the queue completely and check that a parameter value refused at push time is delivered by a later flush with its latest value. They should confirm that `pullEvents` takes no more than `limit` events and leaves the rest queued. Finally, an event with a NaN time should be scheduled at `now`.